Firmware modules get loaded and unloaded around each individual update object, so a run that scans several drives keeps reopening the same libraries. Each module should instead be loaded once per run, the first time a scan lists it, and asked about every drive. A file that is not a module should be tried only once. Modules are released when the run ends.

Right now the tests assume module lifetime is tied to a single FirmwareUpdate. NoLibraryStaysLoadedAfterConstruction builds one in a scope from a folder holding general7 and general5 modules and expects two firmware binaries. After the scope ends it probes both paths with dlopen and RTLD_NOLOAD and expects nullptr, so nothing may stay mapped once the object is gone. It is already skipped under the address sanitizer. That rule conflicts with what I want: modules loaded once per run and shared across drives, which ARunLoadsEachModuleOnceAndAsksItAboutEveryDrive describes as going with the run.

Once ownership of the loaded modules moves to the run, a library legitimately stays mapped after a FirmwareUpdate is destroyed. The old test would fail, so I drop it rather than bend it. Keeping per-object load and unload would defeat the point of loading once. The behaviour that matters now is a single load per module, a single try for a non-module file, and every drive being asked. The run-level test should pin that down. Whether unloading at the end of the run needs its own check is something I still need to look at.